The match benchmark only times fendrel-match with game logs off, so the cost of keeping every game's logs is never measured. It also always runs the fendrel-match built alongside it, which makes comparing two builds awkward. I want a benchmark case that plays the same random-engine match with logs kept, so its overhead shows next to the plain case. I also want a way, through an environment variable named FENDREL_BENCH_MATCH, to point the benchmark at another fendrel-match binary with the same engines, so that two builds can be measured in alternating runs.

Today run_match copies the engine into a temporary folder and builds a shell command that runs FENDREL_MATCH there. The command pits two copies of the engine against each other at concurrency 2 for a given number of games. The function then reads the closing "Played ..." line. There is no parameter for logs, and the program path is fixed at compile time. BM_MatchAtConcurrency2 takes only state.range(0), the game count, and there are two cases: random engines at 200 games and greedy engines at 40.

For logs, I want the same function to cover both modes rather than writing a second benchmark. So I pass a bool into run_match and append " --logs logs" to the command when it is set. Games stay in range(0), and range(1) becomes the logs switch, compared with 1. Both existing cases move from Arg to Args with a trailing 0 so their behaviour does not change. I add a random_engines_logs case with Args({200, 1}) and the same Iterations(1), Repetitions(3), kSecond unit and real time, so the two random cases are directly comparable. I add no greedy logs case: the greedy engines spend their time thinking, so the logging cost would be swamped there. The random engines make the referee's share the most visible.

The temporary folder is reused across the iterations of the benchmark loop, so a logs folder left by one run would carry into the next. That could affect timing if writing into an existing directory behaves differently. I remove folder / "logs" at the start of every run_match, before the command runs. In the no-logs cases it is simply a no-op.

For choosing the binary, a command-line flag would clash with google benchmark's own argument parsing. An environment variable is the lightest hook. I read FENDREL_BENCH_MATCH with getenv and use it only when it is set and non-empty, falling back to FENDREL_MATCH otherwise. Treating an empty value as unset lets a script clear it simply. The path is quoted in single quotes like the folder, so a path containing a single quote would break the command. That is acceptable for a developer tool. The other build has to print the same "Played ..." line, or the run reports that fendrel-match did not run. That line now sometimes carries per-engine CPU inside the parentheses, so the parsing code needs a look to confirm it still reads the fields it needs from the longer line.

The header comment should mention the _logs cases and the variable, since the variable is the interface users type. For checking, I run the benchmark once without the variable and once pointing at the same built binary, and expect similar numbers. I also confirm that the logs case actually creates files in the folder during the run, and that the folder is gone afterwards.